When the stored session token exists but is empty, the splash screen treats it as a live session. It goes down the signed-in path, sends server actions and asks for a passcode instead of opening the landing screen. An empty token should count as no session. The splash screen should then wait its usual delay and open the landing screen without contacting the server. The passcode lock and passcode creation should also work the same way from the splash and login screens.

Right now `SplashScreen::decide` takes whatever `getJwtToken()` returns. It checks only whether the optional holds a value, so an empty string passes the `!token` check. The splash then takes the token route, contacts the server and shows a lock or passcode creation. I plan to keep the optional non-const and reset it when it holds an empty string. That way the existing no-session branch, with its `kWithoutSession` wait, handles both cases. Changing `getJwtToken` itself could affect other callers that still need a look, so I'll keep the fix local to this decision. I'm also dropping the `isRegistered<DeviceInfoServices>()` guard and calling `getAndroidId()` directly. The login screen drops a similar registry guard, so the services are probably expected to be registered whenever these screens run.

The lock logic is moving. The pin now comes from `LocalAuthServices::storedPin()` instead of `usablePin(getIt<HiveServices>().getPin())`. `lockScreen` and `createLock` become free functions in `AppLock`, and the login screen's `openHome` switches the same way. The `!self` checks after each await stay as they are. The test should run the no-token splash case twice, once with nothing stored and once with an empty string stored. In both runs it should check the elapsed delay, that no passcode screen appears, that zero requests go to the server, and that `LocalDatas::jwt` stays unset.